A verification answer of 200 whose body is not exactly one JSON object can still be read as a verdict. Examples are a second object after the first, a NUL with more text behind it, or "valid" given twice. Such answers should count as unreadable and end in the failed-check code 18001. A server must not get a pass from an ambiguous body.

Today verificationCode only sees the parsed body that HttpResponse hands over. That parse goes through Json::parse, which calls nlohmann's parser on the text. The parser takes a NUL as the end of the text and ignores whatever follows it. It also keeps the last of two members with the same name. So "{\"valid\":false,\"valid\":true}" reads as valid. The real fix belongs in Json::parse, where I add two refusals. Any NUL rejects the text. A parse callback keeps a set of names per open object and marks a repeated key, at any depth. Trailing bytes are probably rejected by the parser already; that is worth a test.

Here I only widen the comment on verificationCode. It should say that a body which is not one whole JSON object, for the reasons HttpResponse gives, yields 18001. The HttpResponse comment needs the same wording. The tests should run four bodies and expect 18001 for each: a NUL between two objects, two objects separated by a space, "valid" named twice, and a name repeated inside a nested object.